When a user saves a report definition under a new name ("Salvar como"), the copy is written into the installed reports folder, beside the definitions that ship with the application. That folder may not be writable, and user copies get mixed in with installed files. Saved copies should go to a per-user reports folder instead, created on the first save if it does not exist yet. The report list for a screen should still show the user's copies beside the installed definitions they came from. Replacing an existing report should also write into the user's folder.

Today the designer's SaveAs writes a new copy into the folder of the report it came from. If that report has no file, it uses HostConfig's reportsDir. When replacing, it writes straight over the chosen file, which may well be an installed definition. The screens list definitions with FindReports on reportsDir alone, so a copy is only found because it sits in that same folder. HostConfig needs a separate user reports directory, taken from a new host option that is kept apart from --reports. Both saving and listing then have to know about the two folders.

I'll put both folders behind one ReportFolders helper built from HostConfig. It creates the user folder on demand, searches both folders for a report code, and maps a file being replaced to its counterpart in the user folder. Saving and listing then agree on where things live. Patching each caller with an extra path would let them drift apart. The screen's FileToReplace and LoadReportNames switch to the helper too. The missing-folder check before reporting unreadable files no longer fits a single directory. Unreadable files should probably be reported whenever any turn up, and the "Arq_Rel_Err" message keeps naming the installed folder. Leftover temporary files should be cleaned only from the user and output folders, never from the installed one.

The designer test should point reportsDir at a temporary folder holding one installed definition. It should set userReportsDir to a nested path that does not exist yet, so the first save has to create it. It then checks that the copy lands in that folder with the slugged name. A second save with the same title should get the "_2" suffix. A lookup through both folders should find two definitions, with the copy second and the same SQL. A blank title should still throw. The screen test should count one new file in the user folder and none added to the installed folder.